The game cannot run without producing its pictures. Every step also draws into the terrain pictures and the other sheets. A headless run for tests, replays or side-by-side games therefore pays for all that drawing. We want a game that plays identically, with the same steps, order and random draws, but keeps only the collision map, which the logic reads.

Today PrepareCanvases sizes all three terrain canvases, BLOCK, BLOCKD and Color, to 2500 by 329 and rings them at 1250. It then sets white backgrounds on the two picture canvases and black on Color. PlayFrame's column state calls DrawNextColumn, which stamps into all three. With the game's pictures flag off, Sheets never creates BLOCK or BLOCKD, so they must not be resized or touched. Only Color, which IsSolid reads, has to be prepared. I reorder the array so Color comes first and skip the others when pictures is off. The white background colour is set only with pictures.

DrawNextColumn is split along the same line as StampFirstSegment. The state part stamps the collision map. A const draw, DrawNextColumnPictures, takes the Sheets and is called only with pictures, before the state step. It must not consume randomness or advance the column counters, or the two modes would diverge. A test should run the same seed with and without pictures and compare Color and the game state frame by frame.